The memory-estimate test and the CLI test that refuses a run with an impossible thread-stack limit are both skipped under AddressSanitizer, so sanitizer builds never check them. Both should run in every build. The memory test should also stay quick under the sanitizer while still checking the estimate against a run that keeps a meaningful amount.

TheEstimateIsWhatTheRunTakesWithinAFewPercent bails out with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined, on the grounds that the sanitizer's allocator spends differently from the system's. The CLI error test has a similar skip. Losing these checks in the sanitizer job is the gap. The peak is probably taken from our own gPeak counter rather than from the allocator, so the comparison should hold under ASan. I still need to confirm that. It also depends on whatever estimate change goes with the header comment moving from 10,6 to 10,9 ГБ. I will drop both skips rather than loosen the tolerance only for sanitizer builds.

Instrumented code runs much slower, so I will make ManyReceptors do less work. It keeps a single source (sources.resize(1)), and the weather shrinks from 60 to 30 hours. The grid stays the same, so ASSERT_EQ on 2000 receptors still holds, and the comment keeps the premise that what each receptor keeps outweighs what a run keeps once. Thirty hours still covers a full 24-hour window for the averaging periods the test uses. The test should keep pinning the estimate to the measured peak within a few percent.